The import run keeps its remarks as a bare list of text lines inside the run state, so nothing else about the remarks can travel with them. The remarks should become a proper collection on the run state whose text lines can still be read in order. The progress a run reports should also carry the bar's position, so a stopped run shows where its rows left it.

Today every test treats `state_.remarks` as a `QStringList`. Tests compare it with expected `RemarkLine` lists, check `isEmpty()`, `join` it into failure messages, iterate it in the stored-values test, and pass it to `import::BuildReport`. Once the run state holds remarks as a collection type instead of a plain list, none of that compiles. The tests still care only about the text, so the natural way is to read the ordered lines through an accessor, `lines()`, everywhere the list was used. That beats teaching the new type to compare equal to a `QStringList`, which would hide what is being compared. It also beats keeping a parallel plain list in the state, which could drift from the real collection. Order matters: most expectations are exact, ordered lists. One test sorts its copy first.

Besides the reader test, the education, cell-reading, appointment and run tests need the same adjustment. `BuildReport` is called with `lines()` for both the dry and the wet run, so the report comparison stays the same. The host's `remarkLines` must still equal the state's lines. Separately, the recorded progress calls gain a third value, the bar position. The stop test should pin {0,4,0}, {1,4,250}, {2,4,500}: a stopped run is not at the end, so its bar stays where the rows left it.